The main window can end up larger than the screen. Its layout is scaled from the system's message font at the window's DPI, and nothing checks the result against the monitor. With a large text size or a small display, parts of the window can fall off the screen or under the taskbar. The window should always lie whole inside the area its monitor leaves free. Where it would not fit, the window and its font should shrink together, so the controls still hold their text. A program that drives Velmora from outside must also be able to work out which font the window uses.

Today the header promises one thing. Positions come from the table's twips through the window's DPI. The whole layout is then scaled by a single factor from the ui/Ajuste.h rule, fed with the metrics of the message font at that DPI. Every control is created once, at its final place. That factor depends only on the font, never on the monitor, so a big enough font or a small enough work area pushes the window past the edges. The fix belongs at the same early stage. The scale is still measured before any control exists, but it is shrunk where the window would not fit its monitor's free area, following ui/Colocacion.h, so creating everything once at its final place still holds.

Shrinking only the positions is not enough. Text at the full message-font size would overflow controls laid out smaller. The font has to shrink with the layout, so FuenteDeMensajes needs a point size to build at, with 0 keeping the system's size. I also need the size the system gives, which PuntosDeMensajes supplies. The measuring step becomes its own function, Medir. It returns the adjusted scale and font size and leaves the chosen font in Construidos, so the window's `fuente` keeps meaning "the window's font". An outside test driver can call Medir with the window's DPI, and it lands on the same font instead of guessing at it. A `dpi` of 0 means the window's own DPI.

Construidos::Buscar and its string_view include go. All uses of it need checking and moving first: the test driver finds controls its own way. While I am in the header, the LimitarCampo comment changes to match the implementation. The length cap, kLargoMaximoCampo, now belongs to the ui/Entrada.h rule, which judges a paste or a set text as one whole. It is no longer a separate check beside that rule.

The edge cases: a window that already fits must keep exactly today's scale and font. The font must stay consistent between what is measured and what the controls get. The monitor used should be the one the window lands on. The outside test should check that the window's rectangle, intersected with the monitor's work area, equals the rectangle itself. It should also report the size and position, so a failure shows how far off the window is.